Converting a legacy consolidation into ".qb" is only checked on small directories, and only against what the planner itself reads back. A large directory, whose compressed columns span many blocks, could lose or change owners, modes or nanosecond times on the way, and no test would notice. Worse, a legacy consolidation whose parts are all present but whose payload does not decode may be planned as if its entries had no attributes, and the caller would then delete the only copy. Such a directory should be reported as an error while the run continues. One that is missing a part should still be read as before.

Today the planner conversion tests build legacy consolidations through the directory-listing helper. Its records carry zero nanoseconds, and its table hashes are cut to a fixed 4 bytes. The directories are small. So nothing exercises a consolidation whose columns run over many blocks, and nothing checks sub-second times. The assertions look at the plan and at what the planner reads. If the codec misreads a many-block column, the reader and the writer could agree with each other and still differ from the source.

I want one end-to-end test that starts from known attributes and ends in the ".qb" view. For that I need realistic, deterministic input. RealDirectory(n) seeds a mt19937_64 with n and produces a few modes (0644 or 0755), three uids and gids, ctimes spread over the year before kWritten, random ctime nanoseconds, and mtimes a little earlier. I use 60000 entries so the columns surely span many blocks. At that size 4-byte hashes stop telling entries apart. The helper therefore has to write 16-byte hashes and keep at least 32 bits, or as many more as the directory needs. It also has to pass mtime_nsec and ctime_nsec through to the records.

The test runs the tool and expects a single "todo" block counting all 60000 entries. It then takes QbViewAfter for "big/" and looks up each entry by d.RecordHash(name). It compares mode (masked with 07777), uid, gid and both timestamps, seconds and nanoseconds, against what was generated, not against a second decode. I count mismatches and report the first name, so one failure does not produce 60000 lines of output.

The second concern is silent loss. A legacy consolidation can be whole yet undecodable. Treating it as empty means the conversion would drop every attribute it holds, and the caller would delete the source. That case has to be told apart from a consolidation whose writer stopped half way and left a part missing, which has always been read as it is. So the helper needs a way to cut a consolidation into parts with a cut size of 5, optionally leaving out the last part, and to return the keys it wrote. Names now returns the keys for the same reason.

I build two directories, "whole/" and "partial/". Each has 300 files and one single-attribute entry written at kWritten - 10, followed by the cut consolidation. The run must still exit 0. The whole directory's block must read exactly "error\ta legacy payload that does not decode: " followed by the first key, and it must plan no creates. The partial directory must stay "todo" with count "1\t0\t0\t0\t0", which is just the single entry. I assert that more than one key was written, so the cut really splits the payload.

Whatever makes these pass in the planner and codec still needs a look there. Probably the decoder has to report a failure instead of returning an empty table, and the planner has to turn that failure into an error block keyed by the first part. This file only needs `<random>` added, the RealDirectory helper and the two tests.